When a host calls the instrument's process with a zero-frame block and null output buffers, the plugin currently returns a process error and drops that block's events. Such blocks are often used to deliver parameter changes or notes, so their events should still be handled and no error reported.

Right now ClapInstrument::process reads the left and right pointers from the first output's data32 and returns CLAP_PROCESS_ERROR if either is null, before it looks at frames_count. A host that flushes events through a block of zero frames may pass no buffers. We reject that block, so takeInput never sees its events and parameter changes or note messages are lost. The fix is to require the buffers only when frames is above zero. I'd keep the error for a non-empty block with missing buffers, because there we would have to write audio. So I move the check after frames is computed and gate it on frames > 0, rather than dropping the check or returning early for empty blocks, which would skip the events again.

With zero frames, instrument->run then gets null pointers and a count of 0. I need to confirm run never touches the buffers in that case. Setting constant_mask stays harmless. A test should process a zero-frame block with null buffers plus a parameter event and expect success with the change applied. A nonzero block with null buffers should still return an error.